Every outgoing frame is currently written twice. The engine assembles a pass's frames in a batch buffer, and the packet wire then copies each one into a slot of its memory-mapped transmit ring. That copy is pure overhead on the hottest path of the adapter. I want the engine to build each frame directly where the wire will send it from, whether that is a ring slot or the in-process segment's buffer. One system call per engine pass should still send everything. The wire classes also need to be usable from outside the library, for example from tests.

Today an engine pass fills a FrameBatch through reserve and commit, and then hands its FrameViews to WirePort::transmit. In PacketPort::transmit with a ring, each frame goes through the same steps:
- it takes free_slot, retrying kick and sched_yield up to full_ring_retries times;
- it drops the frame if no slot comes back or the frame is larger than slot_bytes - slot_data;
- it memcpy's the frame into the slot, sets tp_len and marks the slot TP_STATUS_SEND_REQUEST;
- it kicks once at the end if it queued any frame.

Without a ring it calls send per frame. So every frame is copied once on its way out, and the batch arena exists only to be copied from.

I am replacing transmit with a build-in-place contract. frame_room returns room for one frame of up to max_frame, and is never null. It keeps returning the same room until commit is called. commit sends the frame or queues it, and flush ends the pass. An alternative would be to keep transmit and merely hand the batch a ring-backed arena. That ties FrameBatch to the packet ring's slot layout, though, and the in-process segment still wants its contiguous, cache-line-aligned arena. Letting each port own its building place is cleaner. InprocPort keeps a FrameBatch of its own and offers it to the segment in flush. PacketPort hands out the head slot's data area.

Because the room is never null, a full ring needs somewhere to put a frame that will be dropped. A scratch buffer serves for that, and also for a socket without a ring, which sends on commit. The old length check against the slot size becomes a static_assert that max_frame fits in a slot. Sent counts move to kick through a queued counter, so they reflect what was actually handed to the kernel. DeadPort needs its own max_frame room and counts one drop per commit. FrameBatch's reserve and commit move inline into the header, because they now run per frame, and frame_align becomes a class constant. The header needs engine_formats for max_frame and the API macro header for KSWA_API on the exported classes. The engine's pass loop probably has to call flush at its end. The in-process port, when its batch fills, probably has to flush before it hands out room, so that the never-null contract holds. Both still need a look.

Tests should pin down the following. Calling frame_room twice without a commit returns the same pointer. Frames committed and then flushed arrive intact, in order and aligned on the in-process segment. A dead port counts drops per commit. A ring kept full drops frames instead of blocking or overwriting a slot the kernel holds. Sent counts match the committed frames after a flush.